A comment about sanitizer costs near startHelper has one line that runs well past the width the surrounding comment keeps. That makes the paragraph hard to read and out of step with the rest of the file. It should be rewrapped to the usual width. Its wording and figures stay exactly as they are.

The long comment above or around startHelper explains how the sanitizer build is handled and then the time cost. The sentence beginning "The sanitizers cost time as well" shares the line ending "quarantine of freed blocks.", so that one line is far longer than its neighbours. Only whitespace and line breaks are wrong. The text itself is right: it says the CPU limits are the release times multiplied by kSanitizerCost from KitDecodeLimits.cpp, which is 4, and it gives the measured ratios.

I'll move the line breaks so "quarantine of freed blocks. The sanitizers cost time as well: their build's CPU limits are" ends one line. The next lines then carry "the release build's times kSanitizerCost (KitDecodeLimits.cpp), 4. Measured on kit-decode," and then "best of three runs…". The following line, which starts "0.67 against 1.18", stays as it is and stays untouched. Reflowing the whole paragraph would mean more churn for no gain. The new "best of three runs" line still runs somewhat long, but that is acceptable. No code changes, so there is nothing to test beyond checking that the build still compiles.